A font that already has a face selected loses that face when it is attached to a screen, so its widths and drawing stop working until the font is set again. Attaching a font to a screen should keep the selected font and make it draw on that screen's device.

Right now `TTideFont::SetTideScreen` calls `ReleaseFont` whenever the screen changes. That destroys the atlas, which is correct because the atlas lives on the old device. It also resets `face_`, and that is the bug. A font that had a face selected before joining a screen comes out with no face, so widths and text are lost. I'll split out a `ReleaseAtlas` that only destroys the texture, guarded as before so that a device that is already gone is never touched. `ReleaseFont` becomes that call plus the face reset. `SetTideScreen` releases only the atlas. Then, if there is a face and the new screen has a device, it builds a fresh atlas on it right away.

Switching to a null screen or to a screen without a device just leaves no atlas. The test extends the no-device case. It attaches the font to a screen backed by a recording window and checks that `TextWidth` is unchanged. After `BeginScene` it checks that `TextOut` records quads, then detaches the font.